The shipped-forms tests never go through the loader the application actually uses. One test builds each form with Qt's widget builder and compares widget properties. The runner tests feed on a configuration the test assembles by hand from the form file. If the application's loader misreads a form, for example a separator, a required flag, a value list, a browse mode or the version, nothing fails. I want these tests to load each shipped form the way the application does and check the registered configuration against the form file, so that the forms and the loader cannot drift apart unnoticed.

Today `everyFormBuilds` runs a `QUiLoader` with the plugin path pointed at `WendlePlugins`. It casts the top widget to `WendleMainWindow` and compares the identity properties and every field property in the file except `geometry` and `selectionMode` with what `propertyText` reads back through the meta-object. Separately, `configFromForm` translates a form into a `PluginConfig` by hand. It sets identity, the application type through `applicationTypeText`, return values, and one normal item per field with name, display, related parameter, order and separator. The runner tests, `valuesReachTheirOptions`, and the "File Editor" plugin check all consume that hand-made config.

The problem is that the test owns its own copy of the form-to-config mapping. The runner tests prove only that this copy works, not that the application's loader does. The mapping is also partial. It leaves out the version, the required flag, available values, internal values, browse mode and the filter. The widget-builder test checks something else entirely: that the designer widgets accept the properties. It does not check what the application registers.

So I use `UILoader::getInstance()->loadUI(path)` for every form, both in a renamed `everyFormLoads` and through a small `loadedForm(name)` helper that replaces each `configFromForm(shippedForm(...))` call. I considered keeping `configFromForm` and comparing it with the loader's output, but that keeps two mappings to maintain. Comparing straight against the form file's text is the actual contract. With the builder gone, the `UICommon.h`, `WendleMainWindow.h`, `QMetaProperty` and `QUiLoader` includes go too, and the build probably no longer needs UiTools for this test. That still needs a look.

`everyFormLoads` checks UUID, name, icon, version, executor and fixed parameters. It checks the type by testing whether `applicationType` ends in `::BuildInFunction` or `::ExternalPlugin` against `isBuildIn` and `isPlugin`, and compares return values entry by entry. It requires exactly one item per field, in order, each `NormalItem`, with the field's class, display, related parameter and order. Separators, required, value lists and browse mode only apply where `hasSeparator(field.className)` holds, so I stop there for other fields. Lists are compared joined with `;`, taken from `comboBoxitemList` or `ListboxitemList` into `availableValue` and from `parameterList` into `InternalValue`. `browsedir` is `TRUE` only for a `::DirBrowser` key. `separatorText` now returns `std::string` and a new `boolText` maps `"true"` to `TRUE`, so both compare directly with `getAttribute`. I keep the message handler around the load so loader warnings still fail the test.

Elsewhere, the item needs a way to report its form class. Probably that means a `formClassName()` on `IConfigItem`, and I need to check whether it exists. The loader must fill every attribute I now assert, including the version. Repeated `loadUI` calls on the singleton for the same path should still hand back a usable config each time. That needs a look too.

The tests should pin down that each shipped form loads without warnings and matches its file field by field. In the known-forms test I also add an assertion that the "Run Command" field's `quoteThisParameter` is `WendleLineEdit::No_Space_No_Quotation`. That way the command runner's quoting expectation is tied to the file itself.